The special handling for older or special-case contexts is scattered. The calibration-file name, the calibration log label, the short-log length and the NewAlbumDefaults separator clean-up are each defined privately in the saver, loader, logger and item validator. The copies drift: save compares the exact file name, while load looks for the name anywhere in the path. These rules should sit in one place so they can be read, tested and changed together, with no change in behaviour.

In the saver, LogText takes the file-name part of path_ and compares it for exact equality with a local kCalibrationFile. On a match it writes a ShortLogLine trimmed to a local kShortLogLength of 200. The loader tests filename_.find(kCalibrationFile) on the whole filename, and the logger keeps its own kShortLogLength along with a kCalibrationLabel. The loader and logger copies are being replaced too. Neither check is wrong, but they are different tests, so I want both kept exactly as they are. I'll give them separate named predicates, IsCalibrationNameForSave and IsCalibrationPathForLoad, rather than one merged helper that would quietly widen or narrow one side. All of these move into a shared header, persist/older_contexts.hpp, along with detail::kShortLogLength and the separator-mark clean-up.

That clean-up changes shape as it moves: the shared version works on name, tag, id and value and returns whether it changed anything, and the validator then sets state.changed itself. While I'm here I'll rewrap the long ternary in WriteMainCopy. Tests should check the following. A save to a path ending in CalibrationSettings.tmc still logs a shortened line with the "Context Save: " prefix. A load still matches the calibration file name anywhere in the path. Other contexts still go through LogContextFile. The separator clean-up still marks the state as changed only when the value actually changes.